When sidechain levels are traced and shared between sections, each channel's levels and decibels sit in separate buffers. The compressor now wants a stereo pair's run laid out contiguously, so it can take the pair in one kernel call. The shared trace should follow that layout too, so the traced path does not lose the benefit.

Right now followerTrace hands the compressor the channel write pointers of traceLevels and traceDecibels, one separate array per channel. In its run loop the compressor keeps its own scratch with the second channel at the first one's offset plus the run length. For the traced and fromTrace followers it takes levelRuns[c] straight from trace->levels[c] + start. With the old trace the two channels of a run are not adjacent, so a pair cannot go through each kernel as one stretch.

I'll make followerTrace take numSamples. It carves both channels out of channel 0 of each buffer, with the second starting numSamples after the first, and keeps the pointer pairs in members so the returned FollowerTrace stays valid after the call. For a one-run pair block, the usual case, this gives the same side-by-side layout as the scratch arrays. Channel 0 of traceLevels and traceDecibels must then hold at least twice the block size, so the sizing in prepare still needs a look, as does every caller that now has to pass the block length. Tests should compare block gains with sample-by-sample gains for short two-channel blocks, including one with a quiet channel, and check that the traced levels still give a second law its own followers' gains on a one-run block.